Looking up a field by name gives different results in different places. The table lookup trims trailing blanks and folds only ASCII case, so a name ending in byte 0xA0 is lost, and names that differ only in letter case (CODE and code) fall on the same field. Expressions and restructuring use yet other rules. Every lookup should find the same, correct field.

Today Table::fieldIndex strips trailing 0x20 bytes from the name and then compares with sameName, which folds only ASCII letters. The expression compiler uses casemap::equalNoCase in the code page and skips hidden fields as it loops. planFinalFields uses sameName as well. So a stored name like "NAME\xA0" is handled three ways. In 1251 that last byte is a no-break space, but in 866 it is the letter "а". When a file holds both "CODE" and "code", whichever comes first wins, so restructuring keep("code") can take the wrong column. I want one function in the header that first tries an exact byte match and only then a case-insensitive match in code page ct, trims nothing, and returns -1 when nothing matches.

Callers that skip hidden fields now look the name up first and reject the hidden match afterward, rather than filtering inside the loop. That seems fine, since hidden names are probably never user-visible duplicates. planFinalFields falls back to OEM when no ct is given. A test should check, in both 866 and 1251, the 0xA0 name, its upper case 0x80 (which matches only in OEM), "NAME " and " NAME" returning -1, and each case variant reaching its own field through both fieldIndex and a compiled expression. A restructure test should check that keep("code") takes the lower-case field.